When a merged letter has empty fields, the audit's error box only says how many fields are missing and tells the user to fix the database. It should also say, for each missing field, where in the application to enter it, so staff can correct the data without guessing.

Today the audit screen's `mem_Errors` text is a single generic message. It gives the count ("(1) Error/s detected,1 letter field/s are missing information") and tells the user to discard the letter, enter the correct information and try again. Nothing says which screen holds the field. In this test the missing field is CLIENT LASTNAME on a file with two clients, and a user has no way to tell from the message that it lives in the "Surname" box on the file window's "Client" page.

I plan to keep the existing sentence unchanged and add a "Where to enter what is missing:" section after it. That section gets one line per missing field in the form `FIELD NAME: location`, separated by newlines. Leaving the first sentence alone keeps that wording, but existing checks like this test's `EXPECT_EQ` compare the full text, so they will no longer match. The field-to-location mapping probably belongs in the audit code, beside where missing fields are collected. I need to decide what a field with no known location shows, and the mapping has to follow the merge field names exactly. The test should pin down the full text, including the newlines and the quoted UI labels.